Several test suites each build their own description of how the simulated unit misbehaves: a local helper in one, hand-filled fields in another, a ternary chain in the fault matrix. Every new fault kind has to be wired in several places. The fault matrix test also has two helpers that separately compute the same reading values, one to force them on the unit and one to predict what the table shows, and they can quietly drift apart. I want one shared way to describe a fault that all suites use, and a matrix test where each expectation comes from the same place as the value it checks.

Today the matrix test fills a Misbehaviour field by field. It picks the mode through a chain of ternaries over the Fault enum and then sets delayMs, pieces and surplusBytes. The exchange test has its own `mode(...)` builder, and the transfer test has `once(code, mode, ...)`, which also sets onlyForCode and times = 1. That is three spellings of the same thing. I am adding a shared builder in tests/support/fault.h that takes the mode, the code to react to, the number of times and the delay, with -1 meaning "any code" or "every time". Going by how the other suites will call it, the argument order is probably mode, code, times, delay. Each suite keeps its own small wrapper only where it says something specific: `split(pieces, gapMs)` in the exchange test, and `tableHalfTooLate()` in the transfer test.

In the matrix test the ternary chain turns into a `faultModes` array that runs parallel to `faultNames`. It maps Short to GarbageWrongLength and Unplugged to Silent, so the unit stays quiet until the puller thread hangs up. The delay rule stays as it is: 300 ms for Late and 30 ms otherwise. Pieces {3, 5} and surplusBytes of -3 for Short and 7 otherwise are set after the builder returns, as before.

The other duplication is `readingsOf` and `forceReadings`. Both loop over five quantities and four channels and compute `base + 0x10000u * q + 0x100u * channel`. Each writes the formula separately, and only one of them talks to the firmware. I am merging them. `forceReadings(base)` will call `forceRaw` for each raw value and pack the same value into the reply bytes that `storeQuantity` decodes, then return the table texts. The forced value and the expected text then come from one variable. `readingsBefore` and `readingsTrue` are taken at the moment of forcing, which reads more honestly than recomputing `readingsTrue` near the end. The first check becomes a comparison of `shownReadings()` against what was forced.

I am also dropping the `run(Operation)` switch. The operation becomes a pair of parallel arrays, page widget and button name, indexed by op, with LoggingTick handled on its own through `invokeMethod` on the Logger. The arrays have six entries and cover GetAllData through WriteEeprom, in enum order. LoggingTick is the last enumerator, so it never indexes them. If someone inserts an operation before LoggingTick and forgets the arrays, that breaks, so the order has to stay tied to the enum. The mid-operation tick becomes `QTimer::singleShot(20, window, SLOT(GetData()))` in place of a local timer object, with the same 20 ms and the same slot.

At the end, three checks each guarded by `fault != Unplugged` collapse into one early return for Unplugged. After it the test checks, in order, that the wire requests are well formed, then the CalSetData gain and table row, then the Relay1 state. This moves the wellFormed check ahead of the firmware checks. The coverage is the same, but a malformed wire now fails first, and that is the more informative failure. Nothing after the return needs the unplugged case, because the earlier readings check already covers recovery after the unplug.

The remaining edits are formatting: brace-init spacing, line breaks before `=`, the stages list on one line, and include order in the neighbouring files. The test should keep pinning down what it did before. After every fault and operation pair, the readings table shows exactly the values the firmware was forced to. The updated signal fires once. Requests on the wire stay whole and in order. The writes land in the firmware unless the cable was pulled. I will run the whole matrix and the exchange and transfer suites to confirm the shared builder reproduces each old configuration.